Today only one copy of the app can run per user, whatever data folder it is pointed at, and that guard lives only in the runtime folder. Two starts with different data folders cannot run side by side. Two starts on the same data folder from different sessions, or from machines sharing a home folder, can both end up writing the same data file. What I want is one running instance per data folder. A second start on that folder either hands a reopen request to the running one or is told the folder is already open. It must never become a second writer.

Right now `claim()` builds a QLockFile named after the application id and the user id. It sits in `$XDG_RUNTIME_DIR`, or the temp folder when that is missing. Stale time is zero, so only a dead holder frees it. A loser calls `handOver()` on the socket beside the lock and retries every 100 ms for up to 5 seconds, then returns `unanswered`. The listener creates its socket only later, in `listen()`. The key is the user, not the data folder. The lock also lives wherever the runtime variable happens to point, so it says nothing about who is writing the data.

The real guarantee has to come from owning the data folder itself. I'll hold a DataFolderLock from `claim()` until the instance ends. The runtime lock and socket then become only the way to reach that owner. Both are keyed by a name built from the application id plus the first 16 hex digits of a SHA-256 of the data folder's real path. Different folders therefore get different names, and a symlinked path maps to the same name as its target. The folder may not exist yet on a first run. So `realPath` resolves the nearest existing parent and appends the missing names, which keeps the name stable before and after creation.

QLockFile is awkward here, so I'll replace it with a plain `flock` on a file opened with O_NOFOLLOW. Whatever the file contains, only a live holder keeps it. Opening can fail, the file may not be a regular file, or it may belong to another uid. Each of these just means no socket for this run, not a failure to start. The destructor unlinks the lock file while still holding it. A racer may lock the orphaned inode, so after locking I compare the inode and device at the path with those of the open file, and treat a mismatch as busy. I'll bind the socket right when the lock is taken, not in `listen()`. A start that comes during startup then waits in the accept queue instead of finding nothing. `listen()` adopts that fd, which means LocalRequestChannel needs a free `bindLocalSocket` and a `LocalRequestListener::adopt`.

The runtime variable can differ between sessions, so `handOver` tries every runtime folder of this user, not just the first. It separates "answered" from "someone is there but no answer" from "nobody listening". That split sets the patience. A reachable but silent owner gets the full 5 s, since its event loop may just be starting. When no socket appears at all, I give up after 1 s, because the owner makes its socket right after taking the folder. After the loop, a busy data folder means the new role `alreadyOpen`. If only the runtime lock was busy while the data folder was free, this process can still own the folder and runs as primary. It simply can't be reached itself.

Elsewhere, the header loses `forCurrentUser`, gains `forDataFolder(dataFolder, environment)`, and swaps `unanswered` for `alreadyOpen`. `forDataFolder` passes the socket name's encoded length to `runtimeFolders` so it can skip folders whose path would be too long. The call site in main probably has to claim before the data file is read, and report `alreadyOpen`; that needs a look.

Tests should run real processes in a sandbox with private runtime folders. They need to pin down several cases: a second start on the same folder hands over; a different data folder runs alongside; a start that can't reach the owner, for example under another runtime folder or with it unset, is refused and never writes. They also need cases where the lock file is owned by a stranger uid or is a symlink, and where a stale lock file is left by a dead process.